The A4-to-cents conversion, and other key/Hz/cents arithmetic, is duplicated by hand across several tuning files (fitting, keyboard tuning, preview, file writing). Each copy can drift in reference key or base pitch. One shared definition of key pitch is wanted, so that every place computes pitch the same way.

In fitOffsets the A4 shift is computed inline as 1200·log2(a4Hz/440). The keyboard tuning code has its own kReferenceA4Key and equalTemperedHz, and a centsFromEqualTemperament helper. The preview text builds on that helper, and twelveToneScale has yet another inline exp2 against 440. These are the same formula restated in different places. A shared KeyPitch header is being introduced with kA4Key, keyHz, raisedHz and centsAboveKey. This file should use centsAboveKey(kA4Key, options.a4Hz) so the shift comes from the same definition the keyboard code now uses.

I could keep the inline log2. It gives the same number, but it leaves a second source of truth for "440 at key 69". With centsAboveKey the reference key and standard pitch stay in one place. The behaviour must not change: at a4Hz = 440 the shift should stay 0. A test should pin that, and should check that another A4, such as 415 or 442, gives the same shift as the old formula to within rounding. The other callers are being moved over to the shared header as well.